Every start of the program pays for libcurl even though most runs never send an error report. Because the error-report sender links against libcurl, the dynamic loader has to load and relocate libcurl and the roughly thirty libraries it brings along, covering TLS, Kerberos, LDAP and compression. This should happen only when a report is actually sent over the network. If libcurl cannot be found on the machine, the program should still start, and the network send methods should fail cleanly with the existing "no network library" message. The web, FTP and SMTP sending behaviour must not change otherwise.

Today the sender calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_mime_* family, the curl_slist_* functions and the rest. Send() calls initCurl(), which runs curl_global_init once behind a std::once_flag. Since the symbols are referenced at link time, libcurl is a load-time dependency of the program. Every start therefore resolves libcurl and its whole dependency tree, even though the sender is the only user and it runs rarely.

My plan is to stop linking libcurl and open it on first use with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). I'll keep curl/curl.h for the types and constants. A small struct of function pointers, typed with decltype(&::curl_easy_init) and similar, keeps each pointer's signature tied to the header, so a mismatched prototype cannot slip in. One alternative would be a weak-linking or lazy-binding trick, but that still puts libcurl in the program's needed list, so the libraries would still load. Another would be to move the sender into a plugin, which is much more structure than seventeen functions call for. RTLD_LOCAL keeps curl's symbols out of the global namespace, and RTLD_NOW makes a broken library fail at open time instead of in the middle of a send.

The loader lives in a function-local static guarded by std::call_once, replacing initCurl. It resolves every symbol through a generic lambda that reinterpret_casts the dlsym result to the pointer's own type and records whether all of them were found. The api counts as "loaded" only if every symbol resolved and global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK. If any step fails, loaded stays false. CurlHandle then leaves curl null, and the existing `if (!h.curl)` checks in sendWeb and sendSmtp already return "no network library". That gives the missing-library case for free. I never dlclose the handle, because curl_global_init state and any easy handles depend on the library staying mapped. A comment will say that.

The destructor of CurlHandle only calls mime_free, slist_free_all and easy_cleanup on non-null members, and those can only be set after loaded was true. So it never dereferences a null pointer. Most other call sites, including commonOptions, curlResult and the mime and slist calls, run only after the h.curl check has passed. They can rely on the pointers being set. I'll drop the initCurl() call from Send(), since the first curlApi() call now does the init. That first call happens inside the CurlHandle member initializer, and the mail-program path never touches curl at all. curl_easy_setopt and curl_easy_getinfo are variadic, and decltype preserves that, so calls through the pointers pass arguments the same way as before. The long literals and the explicit long() casts already in the code remain correct.

Outside this file, the build has to stop linking libcurl while keeping its include path, and it has to add libdl where the platform needs it. That still needs a look in the build files. Some distributions ship only libcurl.so.4 under another soname or for a different flavour (gnutls vs openssl). The soname is not the same across those variants, so one name may not be enough, and packagers should probably confirm it.

A test should check two things. First, the program binary no longer lists libcurl as a needed library. Second, with libcurl unavailable, Send() for the web, FTP and SMTP methods returns false with "The report could not be sent: no network library." rather than crashing. When libcurl is present, a send to a local HTTP endpoint should still succeed, and the multipart fields "file" and "subject" should arrive as before.